In the stock record window, clicking a line in the stock list can leave that line marked even when the lookup is refused, fails, or ends with nothing on view. The list should always mark the item actually on view, or nothing, so users are not misled about which record they are editing.

Today RecordWindow::handle runs an event handler's work. On a StoreError it shows one message box and calls recover(). Nothing then brings the window's own widgets back in line with the record on view. A list selection that Qt moved on the click therefore stays wherever the user clicked, even when the handler refused the lookup, hit missingRecord, or failed. load() has the same gap after showScan. The fix is one protected virtual hook on the base class, empty by default, called at the end of handle() whatever the outcome, and after showScan in load(). I prefer this to patching each handler or each failure path. The hook covers every route, including a plain refusal with no exception.

StockRecordWindow overrides the hook. When hasRecordOnView() is true, it looks up the row of keyOnView() in stockModel_. It sets that row current with ClearAndSelect. When there is no row (nothing on view, or the key is not in the list), it clears the selection model. That needs the QItemSelectionModel include. Tests should cover several cases: a refused click leaves only the on-view item marked; a StoreError during a lookup leaves the selection matching whatever recover() left; after a delete or nothing on view, no line is marked; after load(), the first record's line is current.